GameState is one flat struct holding dozens of unrelated fields: character stats and currencies, inventory, map unlocks, the current fight, the on-screen battle log and idle settings, cooldowns, and session tallies. This makes it hard to see what a subsystem touches and easy to mix concerns. The state should be grouped into named parts. Every caller, including the benchmarks, the invariant checks, the fight code, the run summary and the tests, should keep building and measuring exactly as before.

Right now the benchmarks read state fields directly. They pass `game->state.shengming_now` to DoNotOptimize, read `battle_log.line_count()` into the log_lines counter, and call `battle_log.set_kept(false)` before the log-free day run. Once GameState is split into sub-structs, with HP under the character part and the battle log under the screen part, these accesses no longer compile. The same holds wherever the flat names are used: the invariant checks, the campaign player, the defeat handling, the run summary and the fight tests. All of these move together with the state layout. Part of that work is already done: the HP check and the currency check now go through `character`, the worn pieces through `inventory`, and the defeat tally through `session.tally`.

I could keep forwarding accessors on GameState so old call sites still compile. That would hide the new grouping and keep two ways to reach each field, which defeats the purpose. So each call site uses the full path. In this file the work is mechanical. `state.character.shengming_now` keeps the DoNotOptimize sink on the same value, and `state.screen.battle_log` keeps the log toggle and line count. Benchmark behaviour should not change: the same wave arguments, the same counters, the same items-processed figure. I should still compare counter outputs before and after to confirm the log_lines values match. The existing fight tests and invariant runs should pass unchanged apart from the new paths.